Two per-date helpers here, the one the sky filters use and the one the classic filters use, each hold the same machinery. Each keeps a frame shift, a day of estimates, and two caches of longitudes by slot. Each has its own copy of the reset, of the estimate lookup with the of-date shift, and of the compute-once cache for exact longitudes. The duplication has to be kept in step by hand. A fix to one copy can quietly miss the other. I want one shared definition for all of this. Both variants should keep exactly their current results.

Right now SkyDate and ClassicDate repeat each other almost line for line. Both own a FrameShift built from the context's zodiac, an ephemeris::GeocentricDay, and two arrays of kav::kSlots doubles. Their begin functions both call ephemeris::begin_day and then fill both caches with kUnknown. Their estimate functions are identical: look up the slot's cell, compute ephemeris::estimated_longitude on a miss, and, when the shift is of date, pass the value through less_shift using the shift's degrees at g.day. The two differ in only two places. The first is the time the estimates are taken at: SkyDate uses the instant's interpolated TT from its EstimateClock, and ClassicDate uses the day number. The second is how an exact longitude is produced on a cache miss.

That points to a base struct holding the shared state and logic. Its begin_estimates(tt) resets the day and both caches. Its estimate(slot) is kept as is. Its exact(slot, exact_of) checks the cache and calls the supplied function only on a miss. I considered a virtual hook for the exact longitude. But these objects are used per date in filter loops, and the estimate and exact paths are meant to be cheap. A template parameter taking a lambda lets each subclass write its exact computation inline, with no indirection. CRTP would also work, but it is more ceremony for two users.

SkyDate keeps the fields that are its own: the context reference, the clock, and day, ut and tt. Its begin still works out ut from the local hour and minute and the longitude. It then hands clock.tt_of_ut(ut) to begin_estimates. Its exact passes a lambda that lazily computes the library's own tt via sky::tt_of_ut the first time any exact longitude is wanted. The lambda then calls sky_frame_longitude for kav::kBodyOfSlot[s - 1] and converts to radians. That laziness has to survive. tt is reset to 0 in begin, so the first miss on a date still sets it, and later misses reuse it.

ClassicDate inherits the base constructor, and its begin just forwards the day number. Its exact lambda calls ephemeris::geocentric_longitude on g. When the shift is of date it applies classic_frame_deg and converts to radians; otherwise it uses the longitude's own radians. This keeps the note that the judgement in kav_sky_judge.cpp tests it this way.

A few details need care. Inside the subclasses, the one-argument exact hides the base's two-argument template, so the subclass calls it qualified as DateLongitudes::exact. Callers only ever use the one-argument form, so nothing else has to change. The lambda's slot parameter must be used rather than the outer slot. They are equal here, but naming it s keeps the lambda honest. The FrameShift member moves ahead of c and clock, since DateLongitudes is initialised before SkyDate's own members. SkyDate's members do not depend on shift at construction, so that order is fine. kUnknown remains the sentinel. An exact longitude that really equals it would be recomputed, as it is today, which costs time but gives no wrong result.

Testing should show that filter results are unchanged for both the sky and classic variants. That means tropical and of-date zodiacs, and dates where the estimate and the exact longitude fall on different sides of a sign boundary. I would also check that several exact lookups on one date compute the library's tt only once. After begin moves to a new date, the caches must be empty again.